Kept-ready call windows are loaded in the background but never drawn before the first call, so the first call in each window pays for its first paint and may appear late or flicker. A call can also arrive while a kept page is still loading, for example on a busy machine or right after start-up, and it must still show correctly. Each kept page should be drawn once ahead of time, at the size of a call window, without the user ever seeing it. An early call should wait for its page to finish loading and then show, with no extra page load.

Today the shell keeps `ready_window.count` windows loaded with the call page. A call takes one of them, passes the query in a "norvane-call" event, and closing the window hides it again for reuse. These windows are never mapped before their first call. WebKit's first layout and paint, and GTK's first frame at the real size, therefore happen while the call is ringing. The shell change maps each kept window off-screen once its load finishes, runs a short rehearsal script, then unmaps it. This test file has to show that the rehearsal really happens, and that a call arriving in the middle of loading is still handled.

For the rehearsal test I need to see what the X server sees, not what GTK reports. I plan a `MapRecorder`. It opens its own Xlib connection, selects SubstructureNotify on the root window, and runs a thread that drains events. On each MapNotify it records the window's position and size, and it counts UnmapNotify events. The thread waits on the connection fd with `poll` at 50 ms, so the destructor can stop it by setting an atomic flag. Xlib defines `None`, `Bool` and `Status` as macros, which clash with the headers above it. So I include it last and undefine those three.

The rehearsal test serves a page that turns red on "norvane-rehearse". On "norvane-rehearse-end" it goes back to transparent and invokes "rehearsed". The test sets count to 2 and the new width and height to 500×100. It then checks several things. Each page reports its rehearsal exactly once. Exactly two maps are 500×100. Every mapped window lies entirely outside a 1920×1080 area, except the 800×600 main window; that rule also covers GTK's own helper windows. At least two unmaps are seen, so no kept window stays mapped. The bounds are the screen size the test assumes for the virtual display, and I should check this against how the fixture sets up Xvfb.

The second test covers a call that arrives while the kept page is loading. The page invokes "loading" on its first, query-less load and then busy-waits for three seconds. As soon as "loading" arrives from the ready window, the worker calls `show_notification` with company "red". The test then samples a pixel at (10, 10) in "Incoming Call" until it reads (255,0,0). I expect exactly two serves of the call page: the kept window's own load, and the load its view makes for the call. A third serve would mean the shell gave up on the loading window and loaded the page in yet another window.

Several edge cases drive the shell side. The window must stay mapped until the empty page has been painted, hence two requestAnimationFrame waits after each step. Otherwise a later call could briefly show a sample card. Rehearsal only starts from the load-finished handler, and only for windows still in `ready_`. A window taken by a call before its load finishes is no longer kept ready, so it should not be rehearsed. `prepare_ready_window` also holds off building more kept pages while a reusable one is still loading, because they share one web process. The app sets the rehearsal size from `kCallWindowWidth` and `kCallWindowHeight`.

Both tests end the app from a worker thread through `app->exit(0)`. They join the worker after `run_shell` returns, then assert that the return code is 0, so a hang shows up as a `wait_until` timeout and not a stuck test. The rehearsal worker's condition also requires at least three maps, so the main window is counted before it exits.